Code that handles decoded RX messages picks out specific kinds with scattered dynamic_casts, so nothing notices when a new message kind is added and some handler quietly ignores it. Message-kind checks, including the login replies in Connector, should go through the project's single typed way of identifying and dispatching messages.

Connector's onSalt and onAuthentication each take an RXMessagePtr and use dynamic_cast to a TcpGetSaltRXMessage or TcpAuthenticateRXMessage pointer. They then accept the reply only when the cast succeeds and senderAddress() is empty, because a datagram carries a sender and only the TCP link counts for login. The header is gaining an RXMessageVisitor with one visit overload per message kind, plus accept on RXMessage, so that a new kind fails to compile until every visitor answers it. For call sites that only want one kind, rxMessageAs is used across the other files. I'm switching both casts to rxMessageAs on message.get().

Behaviour must not change. rxMessageAs has to give nullptr for other kinds and for a null message, and a non-null pointer for that class or any class derived from it. The sender check and the noError branches stay as they are. I'm not using visitRX here because a single-kind lookup reads more simply. Tests should pin down four cases: a salt reply with no sender sends the authentication TX, a reply that has a sender is ignored, a message of the wrong kind is ignored, and an authenticate reply with noError reaches onConnected.